In the test that checks when an upload cut short is named by the artwork that came after it, two rows build the same foreign phone photo by hand. Each makes an art record, encodes the pixels as a quality-70 JPEG and sets a 4032×3024 size. The copies can drift apart without anyone noticing. Also, the comment on the row's arrange step promises a second return value that the function type does not have. The rows should read as what they mean, and the comment should match what arrange returns.

Inside AnUploadCutShortIsNamedOnlyByTheProgramsOwnArtwork, the row "refused before the transfer, then a phone photo added" and the row "one foreign phone photo added" each build a photo with four lines before passing it to `added`. It starts as `testing::art("")`, gets `testing::jpeg_of(pixels, 70)` as its bytes and 4032 by 3024 as its size. The two blocks are identical, so the duplication is pure noise. A reader cannot tell without comparing them that both rows mean the same foreign photo at its taken size.

I'll pull this into a local lambda beside `added` and the other helpers. It takes the pixels and returns the photo, and a short comment says what it stands for. Both rows will then call `added(f, phone_photo(pixels))`. Keeping it local to the test, not moving it into the shared testing helpers, fits how the other arrange helpers here are written. It also fits the similar tidy-up in EarlierRecords, where a local `copy` lambda replaces repeated JPEG-building lambdas. The row "one foreign photo of the upload's size added" uses a different size on purpose, so it stays as it is.

The `Row::arrange` comment says arrange returns the id "and whether it is the upload". The signature returns only a `std::string`, and `named` is a separate field. I'll reword it to say arrange leaves the upload cut short and the worker ended, and returns the id of the artwork that came since. No behaviour changes. The existing rows still pin down that a foreign phone photo is not named (`named` false) in both paths, and they should pass unchanged.